On the Mars View pages, text runs off the screen or off the map. On the feature map, a name near the map's left or right side is cut off, and its black box touches the side. This depends on where the chosen feature scrolls the map. On the moons diagram, Deimos can stand near the right edge, and its "D" then runs past the screen edge. Both should stay whole and readable at 96 and 192 dpi. The planet-view screenshot test should also give each of its drawings a clear place on the screen.

Today each feature name on the Mars map is placed from the feature's map position. DrawMarsFeatureNames centres the name on the feature's x and wraps it once by the span. Nothing keeps the name inside the map rectangle. A feature near a side therefore pushes half its name, black box included, past the map's edge. In DrawMarsSatellites each moon's letter goes at the mark's x, on its right. When Deimos sits close to the diagram's right edge, the letter's width carries it off the screen.

For the moons, the letter has an obvious other side. When the mark plus the letter's width and SX(1) would pass x + w, I put the letter that far to the mark's left instead. I do not shift the mark or shrink the diagram, because the mark's place is the data. For the names, I clamp each name's box inside the rectangle with a small margin of SX(2). That is probably better than skipping names that don't fit, since every named feature should still be labelled. Clamping needs the name's measured width, and that width depends on the font chosen per kind. Clamping also needs the collected boxes, and that is probably why I want algorithm and vector in that file.

The names test goes in the PlanetViewReal suite. It runs at 96 and 192 dpi and opens Mars on page 2 with no feature selected. It picks kind 10 and then feature rows 0, 2 and 5, so the map scrolls to several places. For each pick it reads two columns on each side of PlanetPageRect, with edge set to 2 * screenScaleX to match the margin. It counts pure black pixels in those columns, because a name's box is black. It skips a bottom band of 13 * screenScaleY, which is probably a row at the foot of the page that is not map names. I need to confirm that the map imagery itself never gives exactly 0 in those columns, or the test would fail for the wrong reason.

The Deimos test opens page 1 that evening and scans y from 24s to 150s over the right half of the screen. It treats a pixel as Deimos' colour when its blue field is above 20 and its red field is below 5. Two things are pinned. No such pixel may lie in the last 2s columns. More than 4s of them must lie in the last 20s columns, so the letter still exists near the edge and has not simply vanished.

Other drawings are tightened alongside. The Mars size disk now gets the raw diameter instead of diameter times screenScaleX. I still need to check that DrawPlanetDisk scales internally, or the disk would shrink at 192 dpi. The phase disk uses SX(43) and is centred in the band below the strip, and its text rows move by SY(12) and SY(36). Neighbouring suites get matching tests for the phase disk, the events day bars and the calendar's sixth week.

The Screenshots test draws several spheres and disks onto one screen. Their cells currently seem to crowd each other. The Earth sphere sits at the centre of the screen's left half, while the planet disks take the right middle third and the left bottom third. I rearrange them into one grid. The first disk takes the full-width middle third. Earth goes to W/6, 5H/6, the second disk to the bottom middle third, and the phase disk to 5W/6, 5H/6. That way no drawing paints over another in the screenshot.